A connection string can only name a game file today, so a team cannot play its game kept on a class server. The store should open a team's game on a server when the string names one, and files should keep working as before. The rest of the program also needs a way to tell the two kinds apart, because archiving and listing games work differently on a server.

Right now the string constructor of Connection turns the connection string into a path with pathFromConnectionString and hands it to the path constructor, so it always ends at a SQLite file. To let a team play on a class server, the string constructor has to pick the engine. I'll add a local engineFor that asks serverPlace whether the string names a server. If it does, it opens a PgEngine there. Otherwise it opens SqliteEngine with the path and false, which is probably the same thing the path constructor did. The constructor then sets m_engine straight from that result and m_access from access.

I'll also add a constructor that takes an engine the store has already opened, and an isServer that checks the engine's type. Archiving uses isServer to write into the ARCHIVES tables instead of copying the file. openFile keeps the path route. A test should check that a plain path still opens as a file with isServer false, and that a server string gives isServer true.